When the path given is a symbolic link, the extended attributes and POSIX access ACL come back empty or wrong. They are read from the link itself, not from the file it points to. Users who point the tool at a symlinked file expect to see that file's ACL and attributes. Attribute reads should follow links the same way ordinary file access does.

Right now attributeOf and attributeNames call lgetxattr and llistxattr. Those act on the link itself when the path is a symlink. On Linux, a link usually has no system.posix_acl_access attribute and often no user attributes either. So a symlinked path reports none, and the caller probably treats that as "no ACL". The fix is to use the following variants, getxattr and listxattr, with the same arguments. The size-probe-then-read loop, the four attempts, and the handling of a negative or zero size all stay the same. The comment on attributeOf needs to lose the "not followed if a link" note.

I am choosing plain path-following calls over opening the file and using fgetxattr. The opening approach would need read permission and extra descriptor handling, while the calls already in use just swap one for one. There are edge cases. A dangling link now fails the lookup and returns nullopt or an empty list, which is the same outcome as "has none". A link loop also ends in an error instead of a result. Other code that relies on lstat-style semantics for the same path may disagree with this and needs a look. A test should create a file carrying a user attribute and an ACL, point a symlink at it, and check that the link's path reports the target's values. It should also check that a dangling link yields none.